In a suit contract, QuickTricks returns 0 when the side on lead holds no top cards to cash, even if the leader can lead a suit partner is void in and partner can ruff it while neither opponent can overruff. That trick is certain and should be counted. Otherwise the quick-trick estimate is too low in these positions, and cutoffs the solver could take are missed. Notrump results must not change.

At present QuickTricks counts three things. The first is the leader cashing its own top cards. The second is crossing to partner's top card in a suit the leader holds, then cashing there. The third, taken through CashingBothHands, is cashing in both hands in turn, and only when no opponent holds trumps. A partner's ruff is never counted. In the test hand South has no top cards, and North is void in diamonds while holding hearts. South leads a diamond, both opponents follow, and North ruffs, yet the function reports 0 in hearts. I also want to name the existing trump test as a boolean, opponentsHoldTrumps, so the new code reads clearly next to it.

I will add a fallback that runs only when best is still 0 and a trump suit exists. It is limited to that case because one ruff can only matter when nothing else scored. It also keeps the change small and leaves the earlier results alone. For each non-trump suit where the leader has cards, partner has none, and partner holds trumps, I check each opponent. The ruff is beaten only if an opponent is void in that suit and also holds trumps, since that player could overruff. If neither can, the function returns 1 with an empty relevant set. I am not modelling overruff by rank, so when an overruff is possible I reject the suit. That is conservative, which is what the estimate needs. I skip the trump suit itself because leading trumps is not a ruff.

The test should pin down three results for the one deal with South on lead. Hearts gives 1, notrump still gives 0, and clubs gives 1, since any trump ruffs when both opponents follow.